When an import into a freshly created, empty pack turns down every file (for example a file that is not a picture), the run reports a failed index save instead of a plain refusal. The outcome should be Refused, and the pack should stay empty and usable. A regression test should pin this down.

At the end of an import run, the code flushes any pending batch and applies the offset changes. It then calls SaveIndex and records "cannot save the index" whenever that returns 0 and no earlier failure was recorded. SaveIndex also answers 0 when the pack is empty and its header already says so, because there is nothing to write. So a run into a new empty pack where every file is refused probably ends up looking like a failed save. I'll add a condition to that check: treat 0 as a failure only when FIndexList is not empty, with a comment saying why. Changing what SaveIndex returns would touch every caller, so I'd rather not do that here.

The test builds a pack with createNewPack and writes a file named "not-a-picture.bmp" filled with pattern bytes. It imports that file and expects EditOutcome::Refused, printing result.error if the check fails. After reopening the pack it expects FImageCount to still be 0. That covers both the reported outcome and the pack being left unchanged.